Right now a touch that lands on a view that is not a control does only one thing: if the view sits in a table cell, it selects that row. Nothing else happens. Ordinary views never hear about the finger. They cannot react to a touch going down, moving, ending or being cancelled, and they cannot tell a double tap from a single tap. On the platform, views get touch events and anything they don't handle passes up the responder chain.

This should work the same way here. Row selection should come from the table responding to a touch that ends in one of its cells, and it should keep working as it does now. Views need this to build custom touch handling.

Today deliverTap in the routing file looks for a control first. Failing that, it finds the cell and table with cellFor and calls selectRowByTouch directly. The header comment describes exactly that, and TapOutcome::rowTable is documented as "the table whose row the tap selected (or tried to)". I want to route a non-control touch as began/ended events, one pair per tap with the tap count, to the touched view. These events go through the Responder defaults, which forward to nextResponder. TableView overrides touchesEnded to select the row and records the result in an optional, which the routing reads back with takeRowSelectionByTouch. I'm choosing this over keeping the cell shortcut because the shortcut bypasses any view that wants to handle the touch itself. With the override, the row is selected only when the event actually reaches the table.

In the header I add the Responder.h include, and a viewTouch_ flag on the touch tracker, which is probably for continuous touches that deliver moved events. I also rewrite the comments. rowTable now means the table the tap reached, whether or not it selected a row. I clear the table's stored result before sending, so a stale value can't leak in. If a recognizer cancels the touch, the view gets began followed by cancelled, and a control gets nothing. Tests should pin down several things. A plain view sees began/ended with tap counts 1 and 2 for a double tap. A cancelled touch produces began then cancelled. Row selection works as before. A cell subview that handles touchesEnded itself keeps the row from being selected.